The TELVANE_SERVER_IDLE_MS setting for the COM servers' idle time is parsed loosely. Text like "12abc" or " 300" is partly accepted, and values that are far too large are taken as well. The setting should accept only a whole number of milliseconds from 1 to 3600000. Anything else should leave the server's own idle time in effect, and this rule should be testable without starting a process.

Right now the ExeModule constructor calls idleMsOrOverride. It reads TELVANE_SERVER_IDLE_MS and runs it through std::atoi, taking any positive result. So "12abc" becomes 12, leading whitespace is skipped, and huge numbers are undefined behaviour in atoi. Because it reads the environment directly from an anonymous namespace, a unit test can't reach it. I'll pull the rule out into a free function declared in the header, serverIdleMsSetting(text, fallback). The constructor passes it std::getenv's result, which may be null. Keeping the environment read out of the function means tests can hand it strings directly and never touch process state.

For the parse I'll use std::from_chars into a DWORD and require that it consumes the whole string. It has no whitespace skipping and reports overflow through ec. That overflow report is what turns "99999999999" into the fallback, not wraparound. Empty or null input gives the fallback, and so does anything outside 1 to 3600000. I'll also correct the idleMs() comment. The test should pin null, empty, the bounds 1 and 3600000, 0, -1, trailing junk, a leading space, 3600001 and overflow.